The directory entry type codes and the mini-sector size are each defined again, as local constants, in several of the CFB source files. The sector marker ids sit in the limits header, which is meant for size bounds. I want every fixed value from the CFB format defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kMiniSectorSize of 64, and its own kTypeStorage, kTypeStream and kTypeRoot with the values 1, 2 and 5. Other files in the library carry the same values under their own names. One writer spells the mini-sector size kMiniSector. Another file types kMiniSectorSize as uint64_t where this file uses size_t. Meanwhile the limits header holds the MS-CFB marker ids kMaxRegularSector, kFatSector, kEndOfChain, kFreeSector and kNoStream. Those are format constants, not limits. I will move the format values into one shared header, included by every CFB source file, and delete the local copies.

Any call site that compares a uint64_t against kMiniSectorSize, or mixes it with size_t, needs a look for narrowing or sign warnings once there is a single type. The writer can keep its local alias kMiniSector as long as it is defined from the shared constant. Anything that used the marker ids through the limits header alone needs the new include as well. No behaviour should change. The existing read and round-trip tests should pass without edits, and that is what to pin down.